The plot tests spend much of their effort on internals: which axis each curve sits on, how many items the legend holds, whether curve objects are reused, and the exact wording of a debug message. Meanwhile the scan history view, which plots one value per scan over time and lets the user pick a scan, has no tests, and neither does the palette's colour wrap-around for channels beyond the thirteenth. I want the file to test what a user sees and does: the history's points, units, zoom, not-a-number handling and picking, plus the palette's wrap-around. Tests tied to internals should be trimmed.

The trace plot tests currently check a lot that no user would notice if it changed. Examples are the left and right axis of each IV and dI/dE pair, the legend holding exactly 40 items, curve pointers staying identical across redraws, the legend item detaching and reattaching, and a captured "No Avg trace" debug line. These pin implementation choices and will break on harmless refactors. The companion test files are being trimmed the same way: axis assertions go from the Kalder display tests and debug capture goes from the data view tests. So I treat this as one clean-up and keep only what a user observes.

Some removals are merges, not losses. The no-data-set and empty-data-set case folds into the test where a scan without an average removes the curves. After switching back to scan 0 I check that two curves are shown, then that an empty data set or a null one leaves them shown. The energy axis step table loses two steps that repeated an earlier transition. The per-format render test goes too. I expect the magic bytes are better checked where the export path is exercised, but that needs a look before I drop it. The failed-render test stays.

The real gap is the scan history view, metaScanView. To test it against known numbers I build a series by hand with 17 channels, 4 voltage rows (21 rows in all) and 40 points. In each sweep, channel c carries a current of (c + 1) µA, scaled per scan by 1 + 0.1·s, that falls to zero at a step at 10 + c volts. The voltage rows simply count up. Each curve point can then be compared with the scan's own average energy or ion flux for that channel. The shape also gives two checks I can reason about: energy rises with channel, because the step moves up, and flux grows from scan to scan. The time unit "sec" should reach the x-axis title as "Time (sec)", and switching to ion flux should give "Ion Flux (A/m2)". Choosing channels 0, 13 and 16 checks the titles Ch1, Ch14 and Ch17. It also checks that channel 13 wraps to the same red as channel 0. A separate palette test pins the first, last and wrapped entries of channelColor for both halves of each pair.

I have several edge cases. A flux factor of NaN makes that channel's ion flux NaN. The history should plot it at zero rather than drop or poison the curve, while a neighbouring channel stays non-zero. A zoom has to survive new data arriving through updateData. A right click has to restore the whole history without being taken as a pick, so scanSelected must not fire.

Picking should choose the nearest scan. It should emit its index, move the marker to that scan's time, and pass through to tarvoDataSet::setMainScan when connected, as the data view does. Picking the newest scan should leave mainScanIndex at -1, so the display keeps following new scans, and lastScanSelected should report it. Points far from every scan, at large positive or negative x, should change nothing. A series of a single scan is a special case where any point picks it, even one at x = 5000. I still need to read metaScanView to confirm how "far" is decided, so that the far-point cases really fall outside its limit.

The tests need the data set header, the marker and text headers from Qwt, and cmath for NaN and fabs. The zoom test needs a sized view, so the canvas has real geometry for the mouse click and the zoomer.